Several screens each carry their own private copy of the same helper that strips leading and trailing blanks from typed text. The copies differ only in name: trimSpaces, trimmed, trim and trimmedBlanks. I want one shared helper next to the fixed-width text code, used everywhere typed text is trimmed, so a future fix to trimming behaviour lands in one place. The player maintenance screen's behaviour should not change.

In this file an anonymous-namespace trimSpaces finds the first and last character that is not a plain space and returns the substring between them, or an empty string if it finds none. It is used in three places: leaveSearch decides whether a search was typed, add refuses an empty last name with a beep and the "Enter a Last Name!" note, and exit decides whether to add a pending entry when nothing is selected. The player entry code, the listing selection, the spreadsheet import plan, the tournament file picker and the course settings each have the same logic under another name. I'll add one inline trimBlanks to the FixedText header. I'm choosing that header because every caller already deals with fixed-width record fields. It will take a string_view, so std::string arguments still convert without extra work.

The semantics must match the old copies exactly. Only ' ' is trimmed, not tabs or other whitespace. The import code depends on this because it turns tabs and line breaks into blanks before trimming. An all-blank or empty input returns an empty string. In this file I only need to include the header, swap the three calls and delete the local helper. A test should check the all-blank case, text with interior spaces kept, and a tab left untouched.